The class-table hooks are spelled out by hand in every class, as a static Lookup_, a static ctblinit_ and a private ctbl_ pointer, so each class carries the same boilerplate with small differences. The hooks should be declared one uniform way everywhere, with the same meaning, so registration stays consistent and new classes are quick to add. This includes the application class Varnelstrophe.

Right now Varnelstrophe::ctblinit_ returns early once ctbl_ is set. Otherwise it takes the parent record from fw::Application::Lookup_ and registers "Varnelstrophe" under its bare name with no class attribute. It then adds its own methods and events. The global App() casts the app object using Varnelstrophe::Lookup_. Other classes, like the Animal/Dog test types, each write out the same static trio by hand. The plan is to declare the trio through a shared declaration, probably VARNEL_CLASS_TABLE, with the hooks renamed to Lookup_2, ctblinit_2 and ctbl_2. That way the old hand-written names cannot be silently mixed with the new ones.

In this file only the names change, and they must change together: the early-return guard, the parent lookup through fw::Application::Lookup_2, the RuntimeNewClass target, and the CheckCast in App(). Every caller of Lookup_ has to move at the same time. That means the menu tables, the window classes and the framework classes, whose declarations I still need to check. Tests should confirm that a class is built only once, that a lookup made during the build returns the record being built, and that the parent chain and method overrides still resolve.